When a PC text attribute puts a bright colour on its own base colour (for example light red on red), the terminal output makes that text stand out. It should instead read as faint text, fainter than bold white. This applies on monochrome and on colour palettes that cannot show the bright colour. Today this faint text competes for attention with genuinely emphasised text.

Today `terminal_colours_of` sets `bold` whenever the attribute's bright bit is set, except on the branch that adds 8 to the foreground. On the monochrome path it also underlines any text colour other than 0 and `PC_LIGHT_GREY`. So light red on red comes out bold and underlined, the strongest emphasis available. On the colour path that has no bright foregrounds, the same case is bold and also has its background changed to light grey (or to black when the text is light grey). That turns it into a highlighted block rather than something dim. The cause is that the bright-on-own-base case is treated as ordinary bright text, when on a real display it reads as faint.

I will compute a single `faint` flag, true when the attribute is bright and the text colour equals the background colour. It suppresses `bold` on both paths and `underline` on monochrome, so the text shows plain. Where the colour would otherwise vanish, I change the foreground instead of the background. The text becomes light grey, or black when the base is light grey, and sits on its own background. Monochrome `reverse` and the branch that adds 8 to the foreground stay as they are, since that branch returns before the faint handling. Tests should cover light red on red and light grey on light grey across the palettes, and check that ordinary bright text is still bold.